morvel takes the Ghostscript directory and the PostScript directory as arguments, possibly relative, and then runs from inside the Ghostscript directory. On POSIX, relative input and output directories are made absolute by a lexical step that folds "..". After a symbolic link that lands in the wrong place. On Windows, console messages about non-ASCII file names come out garbled, and a machine with only gswin64c installed finds no converter. I want relative directories to keep meaning what the user meant, readable console output, and the converter's name chosen in one place on every platform.

Today the POSIX host carries several pieces that only make sense next to the Windows host. There is a fixed kConverterName of "gs". PrepareStandardStreams does nothing because POSIX streams never translate line ends. IsAbsolutePath checks for a leading slash, and MeansTheSameIn always answers false. The shared code uses the last two to decide whether a relative directory argument survives the change into the Ghostscript directory. Where it does not, the directory goes through the POSIX GetFullPathNameA emulation, which joins the path onto getcwd and then resolves "." and ".." lexically.

That lexical ".." is the real fault. If the user passes "link/../out" and "link" is a symbolic link, the kernel reads ".." as the parent of the link's target. Dropping one component gives a different directory. Only the kernel can resolve it, so the right move is to stop resolving at all.

I plan to give each host one question to answer: given the argument and the Ghostscript directory, what absolute directory does the argument name now? On POSIX the new AbsoluteDirectory returns a path that starts with '/' unchanged. Otherwise it reads getcwd, doubling a buffer that starts at 256 bytes while it gets ERANGE. Any other errno goes back through Win32ErrorFromErrno in the error out-parameter. It then appends the argument's components, dropping only empty and "." ones and leaving ".." for the kernel. A trailing separator in the argument stays, as it would in an absolute argument. The Ghostscript directory parameter goes unused here; Windows needs it to handle root-relative paths on the same drive. With this in place GetFullPathNameA has no caller left in the POSIX emulation and can go. IsAbsolutePath and MeansTheSameIn become private to the Windows host. I still need to check every call site in the shared code.

Output gets the same treatment. PrepareStandardStreams existed only so Windows would not write "\r\n". The Windows side now writes straight to the console in wide characters so names show correctly. The common interface therefore becomes a WriteText(stream, text) that reports success. On POSIX that is a plain fwrite of the bytes with the count compared against the size, which needs cstdio.

For the converter, the name should no longer be a constant each host splices in. ConverterProgram returns "gs" here, and RunConverter takes the full argument vector with the program name as args.front(). That name drives FindConverter: "./" plus the name first, then each PATH entry, with an empty entry meaning ".". It is also argv[0] and the name in every "cannot start" message. The second string parameter of RunConverter goes away. Callers must now put the program name first, and the Windows side can pick gswin64c when gswin32c is missing.

Tests should pin these behaviours on POSIX. An absolute argument comes back as given. "in", "./in" and "a//b" join onto the current directory with no doubled or dot components. "../in" keeps its "..". A trailing slash is kept. RunConverter should use the first argument both to search and as argv[0], and a missing program should report "cannot start gs:" with the ENOENT text. The Windows tests move from IsAbsolutePath and MeansTheSameIn to checking AbsoluteDirectory's results, and the converter call sites need their argument vectors updated.